The command-line tool can poll a device over a series of transactions, but the output has no typed values. It gives the raw answer and nothing more. A script that wants a register read as a float, a swapped 32-bit word or a short string has to decode the bytes itself. When a run writes a CSV log, the report never says which files were written, how many lines went in, or whether writing failed. Both the readable and the JSON output should carry the requested values of the last answer, and a summary of the log.

Today the output formatter builds its JSON from the outcome: result, answer, times, message boxes and the optional monitor span. It builds the text form from the same outcome. The outcome now carries a list of value definitions and an optional log summary, but neither formatter reads them, so nothing of either reaches the user. I report both in this file. The values come from the last answer's data after the byte count, through the shared value-reading helpers, so the text, JSON and CSV log should all decode the bytes the same way.

For the values I write a small helper in an anonymous namespace. It builds a JSON array with one object per definition: name, offset, type name, order name, scale, a typed "value" and the display "text". The data is empty unless the result is ResultOk. That way a failed exchange yields Missing values rather than decoding a stale or error frame. The "value" field follows the kind: unsigned and signed integers stay integers, so 64-bit values keep their precision instead of going through a double. Text stays a string, and Missing becomes null. A real that is NaN or infinite also becomes null, because JSON cannot represent it and nlohmann would emit null or invalid output anyway. The "text" field still shows what the user would read. The "values" key appears only when definitions exist, so output without --value is unchanged.

The log goes under "log" with first_file, last_file, files and lines. The "error" key is added only when non-empty. In text form I print one "value NAME: TEXT" line per definition, then a line giving the line count and the first file, extended with "to LAST" only when more than one file was written. Any error goes on the next line. These lines go after the timing summary and before the interruption note. The exit code for a log failure is decided by the caller, not here.

Tests should check several cases. A float or u64 value in JSON should come out as a number of the right type. A failed result should give null values with the text still present. A NaN f32 should give null. With no definitions there should be no "values" key. The text form should say "to" only across several files, and a log error should appear in both forms.